The file-unit layer is declared in its header but has no implementation: the source file holds only its include, so nothing can open, close, delete, read or write unit files. I want the declared behaviour working. That covers connecting a unit to a named file for read, write or append, quiet opens and their failure flag, and deletion with an error message. It also covers line-oriented text I/O and little-endian binary integers and reals. Everything else that reads input or writes results depends on these, and the binary files must read back the same on any host.

Right now the source file contains nothing but the include of its own header, while the header already promises open_file, open_failed, unit lookup and the rest. The header comment is the contract: writing starts from a new, empty file by removing the old one first, and if that removal fails the open is still made; a failed open formats message `number` with the name and gives status 1; "a" creates the file only when it does not exist; a directory cannot be opened; a still-connected unit is closed first; quiet mode is described at open_quiet. I am writing the implementation to that text rather than inventing new behaviour.

For the unit table I use a map from unit number to FILE*. Text and binary units share one number space, keyed by absolute value, so a negative number reaches the same stream. A connected unit is closed before reconnecting. close_unit reports failure when either ferror was set or fclose fails, because buffered write errors often only surface there. close_all_units just drains the map.

Opening goes through fopen in binary mode ("rb", "wb", "ab") so there is never line-end translation; text output always writes "\n". Linux happily opens a directory for reading and then every read fails, so after fopen I fstat the stream and refuse directories. For write mode I lstat first, so that a dangling link also counts as an entry to remove. Then I delete it and keep going even when deletion fails, returning status 1 on the open that was still made. An empty file name falls back to current_file_name(), and trailing blanks are trimmed. Quiet mode applies to exactly one call: on failure it reports the message, sets open_failed and returns without the append fallback, and open_file clears open_quiet afterwards whatever happened. Without quiet mode, a failed append to a missing file retries as a write; if the file exists but refuses appending, I report and return 1. The 200-character cut of the name in the message probably belongs to report_error, and that still needs a look.

delete_file treats a missing entry as success. If unlink fails, I wait one second with wait_hundredths(100), since another process may still be closing the file, and try once more. If the entry is still there, I set current_file_name() to the name, report message 125 and return 1.

Text lines are read with getline into a reused buffer. I strip one trailing "\n" and then one "\r", so files written with CRLF endings read cleanly. The result is -1 at a clean end of file and 1 on a stream error, which callers need to tell apart. Binary values go through explicit little-endian byte packing with memcpy of the bit pattern, so the file layout is fixed regardless of host byte order. I do not fwrite the raw objects.

Tests should cover several things. A write-mode open replaces existing content. Append on a missing file creates it. Opening a directory fails with status 1. Quiet failure sets open_failed, and the next call is no longer quiet. Reconnecting a unit closes the old stream. A negative unit number finds the same stream. Deleting a missing file gives 0. Reading "abc\r\n" yields "abc", followed by -1 at the end. The byte images of i32, f32 and f64 writes should be checked against their little-endian encoding, and round-trips should hold for negative integers and special reals.